Two test files each carry their own identical copy of a small helper that caps how large a file the test process may write, and that ignores the signal raised when the cap is hit. The duplicates can drift apart and more tests will want the same helper. There should be one shared helper that any test can use.

Right now the SystemTools tests and the SIniFile tests each define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the byte count it is given. Its destructor restores the saved limit and the saved handler. The two copies match word for word, so a fix made in one would silently miss the other.

I'll move the class into the shared test support area next to TestMachine, as support/FileSizeLimit.h in the velmora::test namespace. Each test file then includes that header and adds a using-declaration, so the call sites keep the plain name FileSizeLimit and stay unchanged. The new header needs the includes for rlimit and std::signal. I still need to check whether either test file uses sys/resource.h or csignal for anything else before I trim those includes. The tests that hit the limit should behave exactly as they do now. Running both suites, and confirming the limit and the handler are put back after each test, is enough to check the move.